The whole-loader benchmark currently runs at pack sizes up to 40,000 records (80 MB). At that size the timing is skewed by page-fault costs that smaller packs don't pay, so its linear complexity fit is misleading. I want sizes whose timings reflect the loader's real scaling.

BM_LoadPack is registered with arguments 2500, 10000 and 40000 and fits oN complexity. BM_RecordLoop runs the record loop (restore, rewrite, statements) over a pack text already in memory, up to 40,000 records (80 MB). At 2 KB per record, the 40,000 case in the whole-loader run is well past 32 MB. There each run probably gets a fresh buffer, which costs page faults that a smaller, reused buffer avoids. That extra cost is not the loader's work and distorts the linear fit.

I keep the whole-loader sizes at or under 32 MB: 2500, 5000 and 10000. That still spans a fourfold range for the complexity estimate. I'm not changing the allocation to hide the effect, because the benchmark should measure the loader as it is. BM_RecordLoop keeps its range up to 40,000 since its text is already in memory. I'll add a note to its comment explaining why the large packs appear only there. The pack folders for 5000 records probably need to exist, so I should check how pack_folder finds its data.